The test helpers (ZlibOracle, PngWriter, PngParams, Bytes, rowBytes, channelsOf) sit in a flat `dkvtest` namespace. Other helpers such as `resetFakeHost` already live under `dkv::test`. The test code should use one consistent nested namespace, so helpers are easy to find and don't clash.

Right now the inflate tests create their zlib oracle as `dkvtest::ZlibOracle`. The PNG and image tests also reach for `dkvtest::PngWriter`, `dkvtest::PngParams`, `dkvtest::Bytes`, `dkvtest::rowBytes` and `dkvtest::channelsOf`. Meanwhile the image fixture's SetUp already calls `dkv::test::resetFakeHost()`. So two spellings of "test helper namespace" are in use side by side. I'm moving the oracle and PNG helpers under `dkv::test` rather than pulling `resetFakeHost` out into `dkvtest`, because the nested form matches the library's own `dkv` namespace.

This is a rename only. Behaviour stays the same, and so do the skip paths: `GTEST_SKIP` fires when libz.so.1 can't be loaded, and the PNG matrix test also skips when `convert` is missing. The helper header itself needs its namespace changed too, probably. I also need to check every other test file for leftover `dkvtest::` qualifiers and `using` declarations, or the build breaks. The existing tests compiling and passing unchanged is the real check. No new test is needed.